When a delimited-text table is imported, a value that was written with a leading apostrophe to stop spreadsheets from reading it as a formula keeps that apostrophe. This happens with files from our own CSV export. The apostrophe should be dropped on import so that values come back exactly as they were before export.

Right now `read` checks that the bytes look like a table, picks a separator with `detectSeparator`, and returns whatever `parse` produces. Cells keep their text unchanged. Our CSV export, and probably other spreadsheet-oriented writers, puts an apostrophe in front of text that starts like a formula. On a round trip the imported value therefore gains a character it never had. I handle this after a successful `parse`: I walk every cell in `table.rows` and strip the apostrophe. I do it there and not inside the parser, so quoting and separator logic stay untouched, and the fix applies whatever separator was detected.

The rule has to be narrow. I strip only when the text is longer than one character, starts with `'`, and the second character is one of `=`, `+`, `-`, `@`, tab or carriage return, which should match the set the export escapes. That check still needs a look against the export code. A lone apostrophe, or one before ordinary text such as `'hello`, must stay as it is. Tests should cover `'=SUM(A1)` becoming `=SUM(A1)`, `'-5` becoming `-5`, and `'abc` and `'` unchanged. They should also show that a failed parse still returns false with its reason.